On a small or scaled-up desktop, the background sheet is smaller than its poster image. The poster is kept at fixed distances from the right and bottom edges, so it runs past the left edge or covers the balance line. When the sheet has too little room, the poster should be drawn smaller and in proportion, inside the sheet and below the balance line. Once the room is back, it should return to its own size and its designed distances from the edges.

Today w_background::open registers p_poster with the resize service as "FixedToRight&Bottom" and st_tips as "ScaleToRight". The service only keeps the poster's right and bottom distances. Nothing stops its left edge going negative or its top rising over st_tips when the workspace is narrower or shorter than the poster. Simply scaling the poster inside the service would feed the shrunken size back into later resizes, and the poster would never grow back. So at open I record the designed rectangle and the right and bottom margins. I override resize: it calls w_sheet::resize first, then places the poster from that design every time. The free room is width minus the right margin, and height minus the bottom margin minus the bottom of st_tips. The fit factor is the smaller of the two ratios, capped at 1 and floored at 0. The poster is then moved and resized to sit at the margins. I skip this when the window is minimized, when there is no inv_resize, and when the design size is zero.

The test opens the sheet and checks that the designed poster width is 2743. It resizes to 1800×1000 and expects the poster inside the left edge, below st_tips, within the right edge, narrower, and roughly in proportion. It then resizes to 4400×2200 and expects the original size exactly, with the margins within a few pixels, since the service's rounding is a likely source of drift.